When the program is quit from File > Quit or by closing the main window, the font/colour assistant windows can stay open. They are left behind, or they outlive the shutdown sequence. Quitting should close them together with the other secondary windows, in a fixed order, before the editor windows close.

CloseSecondaryWindows tears down the auxiliary windows one after another. It unloads preferences, then the memo pad (and returns false if that refuses), then the about window, the new-editor window and the database-loading form. After that the caller closes editor windows in slot order. The assistants' font-colours and colour-picker windows are not in that list, so nothing closes them on quit. They probably keep references into editor state that is about to disappear.

I'll include the assistants header and call assistants::UnloadFontColors and then assistants::UnloadColorWindow right after UnloadAboutWindow. That keeps them inside the same fixed sequence instead of leaving them to some later global cleanup. Neither can veto the quit, so they go after the memo pad's cancellable step. A cancelled quit then leaves them untouched. Closing font colours before the colour window is probably right if the former can open the latter. Both unload functions need a look to confirm they do nothing when the window was never opened. A test should quit with both windows open and check they are gone, and should check that a memo-pad cancel leaves them open.